The undo history has two step classes, one for workers and one for workplaces, that are almost line-for-line copies. They hold the same before/after snapshots and apply them the same way; only the register they touch differs. Merge them into one shared implementation so a fix or change is made once, while existing code that uses THistoryPerson and THistoryWorkplace keeps compiling and behaving as now.

Today THistoryPerson and THistoryWorkplace each own two unique_ptr snapshots filled through CopyOf, a defaulted destructor, and an Apply that picks from and to by AUndo (after then before when undoing, the reverse when redoing). They then call ApplyRegisterStep with their own manager singleton and member pointers: Persons, InsertPerson, RestorePerson and DeletePerson for workers, and the Workplace counterparts for workplaces. The only real difference is that argument list. I'll make one class template over the item type and keep both old names as aliases, so callers need no edits. The per-type part becomes a pair of ApplyToRegister overloads in an anonymous namespace in the source file. That lets overload resolution pick the manager without a traits struct exposed in the header.

Because the member definitions stay in the .cpp, I'll add extern template declarations in the header and explicit instantiations for TPerson and TWorkplace in the source, so each is built once and other files link against them. Any new item type will need its own overload and instantiation. It's worth checking whether other code forward-declares these two names as classes, since that would clash with the aliases. Tests should show that undo and redo of add, edit and delete still work for both workers and workplaces, and that a deleted item comes back under its own ID.